The settings file only knows the keys the program already has: language, locator, coordinates, Rotaview path, personal lists, unit and UTC. Any other line is ignored on reading and lost on the next save. The rotator, the map and the link to the operating program will each need to keep a few settings of their own. Those settings should survive a read and a save, in a fixed place at the end of the file, in a fixed order. A file without them must read and write exactly as it does now.

Today the header declares `Key` with one member per known setting. `ReadLine` matches a key's exact spelling or a personal-list key, and returns nothing for anything else. `Compose` writes the header and then the known lines in a fixed order, each ended by CR LF. It leaves out paths that hold a line break. So a line such as ROTATOR_MODEL=2 is dropped as an unknown key, and it is gone once the program saves. The later parts have nowhere to store what they set.

I could give every future key its own `Key` member and its own field in `Settings`. That would mean touching the reader, the composer and the window's switch for every setting those parts ever add. Instead I list the later parts' keys once, as a fixed table without the equals sign: ROTATOR_MODEL through CTY_PATH. The reader matches a key against that table exactly, case included, like the other keys. A match becomes a single `Key::Extension` line that carries the key's name in a new `extension` field. `Settings` gets a list of key/value pairs. `Compose` walks the table in order, so the output order is fixed whatever order the values were set in. For each table key it writes the matching pairs, which come after every existing line, UTC included. A pair whose key is not in the table is left out. So is one whose value fails `FitsOnOneLine`, so that a value like "x\rUNIT=MILE" cannot inject a line. An empty value is still kept, and a value with a further equals sign keeps everything after the first one.

The window's reading switch needs a case for the new key. The window also needs some holder for these values until their parts exist. Tests should pin down several things: the lower-case key is ignored; values with an extra equals sign and empty values read correctly; the order is fixed; and unknown keys and values with line breaks are not written.